A recovery run gives no account of what it found in the table or what it did about it. Users want a report that lists each problem the run meets and the action taken for it, so a salvaged table can be judged and checked afterwards.

EngineContext is the bundle of hooks the run already reaches through: consoleOut for echoing texts, progress for the observer, loadString, and ownerlessMessage. There is nowhere to hand each finding to, so the run cannot tell anyone why it dropped a record or rebuilt a header. A RunReport now exists that writes a header line and one line per finding through a TextSink. I add a RunReport pointer to EngineContext next to progress. It defaults to null, so a run with no report asked for behaves as before, and the comment says it is null otherwise. A forward declaration of the class keeps this header light.

Every place that reports must check the pointer before using it. The run code still needs a look for where checks drop records, so the calls can go in there. A test should pin down two things: a null report leaves the output unchanged, and a set report receives the findings in order.